The randomized tests in this suite draw a fixed, large number of operand sets: hundreds of thousands per print and extractor test, a million for the angle kernel, and two million per accuracy run and per elementary-function row. On a slow or emulated machine this makes the suite impractically long. I want a way to run every randomized test with fewer cases when needed, without editing the sources and with the usual counts unchanged by default. Separately, the elementary-function reference test assumes a 64-bit long double. Where long double is narrower it should skip with a clear explanation instead of giving wrong results.

At present every randomized loop hardcodes its bound. The print test runs 500'000 iterations, the write-read-write extractor test runs 500'000, the accuracy test uses a constexpr kCases of 2'000'000, the elementary test runs 2'000'000 per row across 20 rows, and the angle-kernel test runs 1'000'000. Under emulation that adds up to tens of millions of complex operations against long double references. The need is a single knob that scales all of them down together while keeping the fixed seeds, so a smaller run is still a deterministic prefix of the full run.

I'm putting a helper, randomCases(usual), in the shared header next to RandomPart. It reads the CCOMPLEX_TEST_CASES environment variable and returns the usual count unless the variable holds a positive integer. I considered a gtest flag or a compile-time macro, but an environment variable needs no rebuild and no changes to the test runner, and emulators and CI can pass it easily. Because atoi yields 0 for junk and the helper ignores non-positive values, a mistyped value falls back to the full run instead of silently running zero cases. The loops declare the count alongside the index, so the call happens once per loop. In the accuracy test the constexpr constant becomes a runtime const. I need to check that kCases was used only as the loop bound.

There is one edge case. The extractor test feeds specials for the first 64 iterations, so a count below 64 covers only part of that table. That is acceptable for a reduced run. In the elementary test the count applies per row, so all 20 rows still run.

The elementary references need long double precision, and they are meaningless where long double has fewer than 64 mantissa digits, as on platforms where it equals double. I'm adding a GTEST_SKIP guarded by std::numeric_limits<long double>::digits < 64. The message states the digit count found and notes that the table of correctly rounded results still covers every function, so coverage is not silently lost. To verify, I'll run with the variable set to a small number and check the suite passes quickly, and confirm that with it unset the counts match the current ones.